Key handling is owned by the main view and has to be handed by reference to each place that needs it, and every window has to be signed up by hand. Dialogs like the PTT-ID one install their own filters instead. All windows should share one application-wide keyboard behaviour, with no wiring per window.

Right now the view creates a KeyboardPolicy as a child of itself, keeps it in keys_, and exposes it through keyboard(). The frame uses that accessor to set accelerators, add its key observer and watch itself. TransferController takes the same reference and passes it to DialogTransferEvents and from there to TransferPump. prepare() also watches the progress window each time it opens. PttIdDialog does not use the policy at all: it forces its list view to exist and installs an event filter on each child that exists at construction. So each new window means more plumbing, or a separate filter path that behaves differently.

I want one policy for the whole application, reached from wherever it is needed, with rules and observers registered against an owning object rather than a watched window. In this header that means dropping the forward declaration, the keyboard() accessor and the keys_ member. The view's two handlers become a single rule: sheet_->keyPressed first, then PreTranslateMessage for Enter. Threading the reference further would not work: each dialog and test would still need to be handed it. One case to check is whether the progress dialog is covered with no explicit watch. Tests should show that a TransferPump built without a policy still holds back shortcuts and dialog keys during a pass, and that a message box opened inside a pass keeps its keys.